The notice line at the bottom of the window does two jobs. It says messages and guidance, and it shows the pointer's live reading, such as a map pixel, while the pointer moves over a picture. Because both share one accessible label, every pointer move rewrites the text that screen readers track. A message hidden by a reading then comes back unannounced. A message said again while the line is already up is not reliably spoken either. Screen-reader users should hear each message once, when it is said, and should not hear reading churn. Sighted users should see no change.

Today `publish()` picks one string for the notice label: the pointer reading when there is one and it is not stale, otherwise the brief message, otherwise the standing guidance. Whatever it picks becomes `shown_` and the label's text, and each change fires a `QAccessibleTextUpdateEvent`. Announcing depends on an `announce_` flag. `say`, `sayBriefly` and a changed `guide` set it, and it is cleared by `clear` or when a non-reading message actually shows. So the accessible name of the line follows every pixel the pointer crosses. A message that returns after a reading counts as a text change, and the flag logic tries to make up for that. For a line already visible, it fires a bare `ObjectShow` event and hopes the screen reader treats that as a fresh notification.

The root problem is that the readings and the messages share one accessible object. I want to split them. The label `Ctl::notice` will only ever carry what was said, tracked in a new `said_`. The pointer reading goes into a separate plain-text `QLabel` that sits on top of the line in the same parent. Because it is created after every control, it stacks in front. It copies the line's geometry, palette, font, background role, auto-fill and alignment, so it looks like the line itself. It shows only while a reading is current. `shown_` still records what is visible, reading or message, because the notice getter the tests use probably reads it. With this split, the readings never touch the accessible text of the line. Whether the said message changed becomes a plain comparison against `said_`, and the carried-over `announce_` state is no longer needed. `publish` takes the announce decision as an argument instead. `say` and `sayBriefly` pass true, `guide` passes true only when its text differs from `standing_`, and `clear` and `endBrief` announce nothing. That needs a default `false` in the header, plus the new members and the removal of `announce_`.

An alternative is to keep one label and simply skip the accessibility events for readings. But setting a `QLabel`'s text updates its accessible name anyway, so the readings would still leak to screen readers. For the re-announcement, `ObjectShow` sent on a visible widget is evidently not enough for screen readers. Hiding and showing the line again within one call produces real show events, and nothing is painted in between, so nobody sees it flicker.

There are some edge cases. A message said while a reading is visible is now announced right away, even though the overlay covers it on screen. I think that is right, since it is the moment it was said. `say` and `sayBriefly` still mark the pointer stale, so in their case the overlay hides anyway. An empty said text is never announced, and hiding the line still sends `NameChanged` so that the emptied name is reported. The overlay copies the line's geometry only once, at construction. If the notice line can move or resize later, the overlay would drift, so I still need to check whether the layout is fixed or whether geometry has to follow.

I also need to check that `controls_.hide(Ctl::notice)` does not matter for the overlay. It is a separate widget, so a reading should still show when nothing is said. Any code that reads the label's text expecting to see the reading would now find the said message instead.

Tests should pin down several things. Moving the pointer must not change the accessible text of the notice label. The visible notice must still give the reading, as the coordinate tests expect. A message said during a reading must be announced exactly once. A message that returns after a reading must not be announced again. Repeating `say` with the same text on a shown line must trigger a show notification.